When the editor is not scrolled sideways, painting a very long line prepares the entire row instead of only what the window shows, so long lines paint slowly. Only the visible part, plus a margin, should be prepared, except when an OnDrawLine handler needs the whole row.

Today PrepareWindow treats any `first <= 0` as a request for the whole row and runs PrepareText over all of the text. PaintText passes 0 when OnDrawLine is set, and otherwise passes `memo.LeftColumn()`. That value is 0 whenever the view is not scrolled sideways, which is the common case. So "start at column 0" and "give me everything" collide, and every unscrolled paint of a long line does the full work.

I'll make the whole-row request a negative value. PrepareWindow switches on `first < 0`, PaintText passes -1 for OnDrawLine, and the header comment documents the negative case. I could add a separate flag instead, but the sentinel keeps the signature unchanged. Any other caller that passes 0 meaning "whole row" still needs a look. A window that starts at 0 now goes through the windowed branch, so I need to confirm that branch copes with a start at the line's beginning: tabs via `stop`, token state from `attrs`, and HasColumn extending past the window. Tests should check that an unscrolled long line paints exactly as before, including tabs and token colours. They should also check that OnDrawLine still receives the full row.